The notice line on the main window shows only the latest short message, which is overwritten by the next one, so the full history of what the station said is lost. Users want a Log window, reached from the File menu or by clicking the notice line, that shows the whole story.

Today Form1 builds the notice line as a plain QLabel that holds the latest notice until the next one replaces it. Nothing keeps the earlier lines, and there is no way from the main window to read them back. A LogWindow exists and can follow the controller's event lines, so I only need to own one and reach it from two places. I'll add a Log() accessor that creates the window on first use, with Form1 as its parent, and makes it follow controller_->Events(). I'll keep the pointer in logWindow_. The File menu gets a "Log" action, MnuLog, and the notice becomes a small QLabel subclass whose mouse release calls the same ShowAndRaise.

Making the window lazily avoids building it for users who never open it. The catch is teardown. Since the Log listens to the controller's lines, the destructor, no longer defaulted, must delete logWindow_ before the controller goes away. Tests should pin down that both the menu action and a click on the notice open the same single window, and that destroying Form1 after opening the Log does not crash.